The test helper that plays a trickling print or mail server (KvTricklePeer) carries its own full copy of the loopback listener, accept thread, connection count, wait helper and open-connection check. The silent peer beside it (KvSilentPeer) already does all of that. The two copies can drift, so a fix to accepting, waiting or counting open connections has to be made twice. I want the trickling peer to reuse the silent peer's listening and bookkeeping and add only its byte-at-a-time answer. Port, Address, Connections, WaitForConnections and Open should behave for tests exactly as they do now.

KvSilentPeer already occupies a free loopback port, runs a Serve thread that accepts and keeps each connection in FKept under FGuard, counts them in FCount, and offers Port, Address, Connections, WaitForConnections and a count of connections the other side still holds open. KvTricklePeer does the same things over again: its own KvOccupyFreePort call in the port range, its own accept thread and Serve loop, its own FCount, its own Open built on KvPeerStillOpen. The only extra piece is the Trickle thread, which every FPause sends each connection one byte: Head first, then Filler forever. Keeping per-connection progress next to the connection, in a TServed struct, is what made the separate copy seem necessary.

I plan to make KvTricklePeer derive publicly from KvSilentPeer. Composition would also work, but then every accessor would have to be forwarded by hand, and the trickle thread would still need the connection list. Inheritance gives tests the same public surface for free. That means the base has to share its FGuard and FKept with subclasses, so I move those two from private to a protected section, with a comment saying the connections sit there in accept order under FGuard. The listener, port, count and accept thread stay private to the base.

The send offset can no longer sit beside each connection, so I keep it in a parallel vector, FSent, inside the trickle peer. On each wake, with FGuard held, Trickle resizes FSent to FKept.size() with new slots at zero, and then walks both by index. This is sound because the base only ever appends to FKept, in order, and does it under the same mutex, so index I always names the same connection and a newly accepted one starts at byte zero of Head. That also has to hold in future: if the base ever removes or reorders kept connections, FSent will be misaligned. I leave a brief note on FSent saying it counts bytes sent on each of FKept. A failed SendAll does not advance the offset, which matches the current behaviour.

Lifetime order needs care. The base constructor runs first, so the listener and the accept thread exist before the Trickle thread starts, and Trickle touches base members as well as its own. On destruction, the derived destructor sets FEnd, notifies FWake and joins FTrickle before the base destructor wakes the listener, joins Serve and closes. FGuard and FKept therefore outlive every use by the trickle thread. Copy deletion probably comes from the base now, and that needs a quick check, since KvTricklePeer's own deleted copy operations go away. The header comment should say the trickle peer is built on the silent peer, not beside it.

Open is the method I need to confirm. The base's version probably locks FGuard and runs KvPeerStillOpen over FKept, exactly as the trickle one did over FServed. If so, dropping the derived copy changes nothing for callers. I should also check that the base's WaitForConnections keeps the same signature, with the optional owning KvChildProcess, because tests call it on both peers.

For tests, the existing ones that use KvTricklePeer should pass unchanged. They should pin down several things: a client connecting to Address sees Head byte by byte and then only Filler; a second connection accepted later also starts from the first byte of Head rather than sharing the first one's offset; Connections and WaitForConnections count as before; Open drops once the client closes; and destroying the peer while connections are open shuts down without hanging.